When the damaged working database is replaced during a restore, a failure while copying it aside (on folders that take no hard link) can leave a half-written copy behind. That breaks the promise that on any failure rur.mdb is as before and nothing is kept aside. Such a failure should clean up after itself. Tests also need a way to make the link, the copy and the final rename fail on demand. The restore window, which now warns about a damaged file, needs to tell the user the name the damaged file will be kept under.

Today the KeptAside constructor first tries ::link from the working file to the aside name. If that fails it copies instead, either through the holding connection's copyFileTo or with copyFileSafely, and throws on a copy error. It sets m_made only after that. The caller in replaceDamagedWorkingFile builds it with kept.emplace inside the compactOver callback and calls kept->undo() in its catch. But when the constructor itself throws, the optional is never engaged, so nothing undoes the copy. A partial file then stays under the aside name, against the header's promise that nothing is kept aside on failure.

The cleanup has to happen inside the constructor. Setting m_made earlier would do nothing alone, because the caller never reaches undo for an object that was never built. So once the link has failed, I set m_made to true before copying, wrap the copy in a try, and call undo() and rethrow on any exception. That includes the copy's own failure. Whether undo removes a partial or missing aside file cleanly still needs a look. The path where the link succeeds is unchanged.

To test this without a full disk or a folder that refuses links, I add a planted fault function kept in a function-local static. A helper returns the planted value for a step, or 0 when nothing is planted, so normal runs behave as now. A nonzero value for Link forces the copy path. For CopyAside it throws a copyFailure named on the working file and the program folder, with the aside path and systemErrorText. For TakeName it throws a PathAccess DbError right after the file is kept aside, reading "Não foi possível substituir … por …". That stands in for a failed move of the compacted file onto the working name, and the existing catch then undoes the kept file. The header declares the step enum and the setter. A separate function returns freeAsideName(), so the restore window can name where the damaged file would go before anything is done.

Tests should cover four cases. A Link fault alone still ends in a successful replacement by way of the copy. A CopyAside fault, and a TakeName fault, each leave rur.mdb byte-for-byte as before with no file at the aside name. The name reported in advance should match the one returned when nothing changes in between. Tests must clear the planted function afterwards, because it is process-wide.